Every record modify currently scans every copied chunk-head slot of every index just to drop the changing record's key. That cost grows with the table, and it leaves the correctness of the copies depending on a separate step in the modify path. The copies should stay correct through the index-list edits themselves, with nothing extra in modify, so that searches over them still land where a plain binary search would.

Right now `TChunkKeys::Forget(record_no)` runs `std::replace` over all of `record_nos_`, and `TIndexLists::ForgetKeys` does that for each index. `TTableIO::ModifyRecord` calls it from a scope guard next to `key_cache_.Forget`. Yet a stored key only changes in a modify, and the modify plan already takes the record out of every index list and puts it back. All of those edits go through `InsertAt` and `EraseAt`, which know the chunk involved. A slot can only go stale when its chunk's head changes. So I want to forget by chunk, in O(1), at exactly those moments. `Forget(std::size_t chunk)` clears one slot and ignores an index past the end. The per-record scan and `ForgetKeys` both go away, and the guard keeps only the key cache.

In `InsertAt` I work out the target chunk before inserting. An insert at `ChunkStart` of an existing chunk is a new head, so I forget that chunk. Appending at the end joins the last chunk behind its head, so there is nothing to forget. If the chunk count grows, the new slot goes at `chunk + 1`, or at 0 for an empty list. In `EraseAt`, a chunk that vanishes loses its slot, and otherwise removing the head forgets the slot. The physical list and lists with no heads return early. While I'm in `Search`, `Bound` can also return the key's order against the record it lands on, which saves a repeated compare. The model test drops its `ForgetKeys` call after `Move`. It should still pin down that searches settle where the binary search does through modifies, head inserts, splits and head erases.